A log saved with LF-only line ends, such as one written with cat > log on Linux, shows nothing when it is replayed with --replay onto a serial port, because Pelorix's serial port frames only CR LF. The simulator also warns about such logs. Replaying them should send each line ending in CR LF, the way an NMEA interface sent it, so the display shows them. Only logs with neither CR LF nor LF line ends should still be warned about.

Today, line_end_warning returns empty only when ends.cr_lf is above zero. An LF-only log therefore gets the warning that Pelorix will show nothing of it, and the replay sends its bytes unchanged, so the serial port really does show nothing. Pieces come from send_pass, and piece_length holds back a trailing CR whose LF may arrive in the next read. So a piece that ends in LF but not in CR LF has a line that ended in LF alone. I can add CR to such a piece as it goes out, building the new piece in a caller-supplied string so the common case stays a plain view with no copy. I will not reframe the whole file, which would mean parsing and copying every line. An LF at the start of a piece cannot belong to a split CR LF, and the only LF I touch is the one at the piece's end.

The warning should then fire only when there is neither CR LF nor LF, and it counts the CR-only lines. The --replay help text and the header comment need the same update. Tests should check two things. The sent bytes for an LF log should come out in CR LF with no warning. A looped replay of an LF log onto the port should show its values on the Pelorix form.